The shared label data table, the one kept in a database file in the home folder, only works from the thread that opened it. The print service runs on threads of its own. When it prints from the shared table, marks rows as printed, or clears rows, the database calls go through a connection that belongs to another thread, and Qt does not allow that. The service needs to read, append, update and delete rows in the same database from its own threads. The results must be the same as when the work happens on the main thread.

Right now TSharedTable sets up one named QSqlDatabase connection, FConnection, in its constructor through Open(). Reload, Append, DeleteIf and WriteMarks each get it with QSqlDatabase::database(FConnection). A Qt SQL connection may only be used on the thread that created it, so any of these called from a print-service thread uses the connection on the wrong thread. That is the whole cause. The table's contents in memory are fine. Only the database handle is tied to one thread.

My fix is one private accessor, Database(), that all four methods call in place of looking up FConnection directly. In the constructor I record the thread that builds the table as FOwner. On that thread Database() returns the original connection, so behaviour there does not change. On any other thread it makes a connection for that thread only, with QSqlDatabase::cloneDatabase from FConnection under a new name, opens it, and returns it. If the open fails, it goes through Fail, which throws EKelvoraError like the other database errors. I keep the per-thread state in a thread_local holder, so the thread gets one connection it reuses. The holder's destructor closes and removes the connection when the thread exits. I considered guarding the single connection with a mutex, but Qt forbids using it across threads even one call at a time. Sending every call over to the owner thread would also work, but it means blocking on an event loop the print service may not run. Cloning is simple and every connection points at the same file.

Edge cases. Connection names are global in Qt, so each clone gets FConnection plus a suffix from an atomic counter. Two threads can then never collide, and a thread that reconnects never reuses a name that is still registered. The thread_local holder is shared by every TSharedTable on that thread, and the file can change when the setting switches the table. So I store FFileName with the connection, and when it differs I drop the old connection and clone again. Before removeDatabase I close the handle inside a narrow scope, so no QSqlDatabase copy is still alive, which avoids Qt's warning that the connection is still in use. Transactions in Append and DeleteIf now run on the thread's own connection. That is correct, because the transaction starts and commits on the same handle.

Beyond this file, the header needs QSqlDatabase included, a forward declaration of QThread, the Database() declaration noting that it throws, and the FOwner member. QThread and atomic have to be included here. Locking between threads for the in-memory FTable is out of scope, and I will not add anything for it here.

The test should build a label, import a few rows, and then on a std::thread print two labels and clear the rows that were not printed. After joining, it checks that the thread printed the first two rows. It also checks that the database file holds exactly those two rows, each with a print count of 1 and the time from the fixed clock. That proves the reads, the updates and the delete all reached the same database from a thread that is not the owner.